When a vertex or face line follows a count of 0, the script checker's error message always says "a" before the count keyword. For the face case that reads ungrammatically. The message should use "an" there and keep "a" for the vertex case, so the error text reads correctly.

In checkRun, a non-positive run length makes the checker fail with the quoted keyword, the words "line after a", the quoted countKeyword, and "count of 0". The article is hard-coded, but countKeyword differs between vertex and face runs. The face keyword probably starts with a vowel sound, so the face message comes out as "a" where it should be "an". I already branch on isVertexRun for length and capacity just above, so the simplest fix is to pick the article from that same flag: "a " for vertex runs and "an " for face runs. I prefer this to a general helper that inspects the keyword's first letter. There are only two fixed keywords, and a letter test gets words like "unit" or "hour" wrong.

The capacity-overflow message and the rest of checkRun stay as they are. Tests that compare the exact failure text for a zero-count face run need updating, probably along with any expected-output fixtures. A test should check both variants: a zero vertex count followed by a vertex line should still produce "a", and a zero face count followed by a face line should produce "an", each with the correct line number.